When the private PulseAudio daemon used by the agent tests fails to start, the test only reports that it did not start. We lose whatever the server's start script printed, including the tail of the server's logs. Keep that output so the failure message explains why startup failed.

Today `PrivatePulse::start()` runs the server script with `runCommand`, reads the line it returns, and quietly returns if that line does not begin with `PULSE_SERVER=`. The comment I am adding notes that `runCommand` sends the command's own stderr nowhere. So whatever the script wrote to stderr, which is where the server's logs would show, is lost. The test's assertion can then say only that the daemon did not start.

I will wrap the script call in a subshell and redirect its stderr to a `start.err` file inside `folder_`. I use a subshell because the redirect applies only to the script, and `runCommand`'s own handling of stderr stays as it is. On failure I read that file back with `cat` and store the result in `startFailure_`, using an empty string if nothing comes back. On success I clear it. This covers the case where `runCommand` returns nothing as well as the case where it returns a line that does not match.

The header needs a `startFailure()` accessor and the member itself. The fixture's `ASSERT_TRUE` should add that accessor's text to its message. A test of this is best done by breaking the server start on purpose and checking that the message is not empty.